Texture binds, active-unit switches and program changes are issued straight to GL from the texture loaders, the render-target code and every scene's set-up. Nothing tracks what is currently bound or on which unit. That makes redundant state changes impossible to skip and binding mistakes hard to trace. All of these state changes should go through one shared place in the render layer. The scenes, targets and loaders should still end up with the same bindings as today.

Right now this file's loaders each call glGenTextures and then glBindTexture directly. uploadRgba and emptyWindowTexture bind to GL_TEXTURE_2D, and newCubeMap binds to GL_TEXTURE_CUBE_MAP. Each relies on that binding on the current active unit so the following glTexParameteri and glTexImage2D calls land on the new texture. Callers such as the scenes' initGL pick a unit first with activeUnit and expect the loaded texture to stay bound there afterwards. Elsewhere, the scenes' start functions call glUseProgram and glBindTexture freely, and finishMap in the render-target code calls glBindTexture the same way.

I want all of that to go through one small header, render/GlState.h, with render::bindHere, render::activeUnit and render::useProgram. A single choke point can later cache the current unit, bindings and program, and it gives one place to log or check them. I am keeping the name bindHere explicit: it binds on whatever unit is active, exactly as glBindTexture did, so the loaders' "bind onto the caller's unit" contract is unchanged. In this file the change is just including the header and swapping the three bind calls. The TexParameter and TexImage calls stay as they are, since they act on the bound target.

The edge case is any cache getting out of step with raw GL calls that still bypass it. So every remaining glBindTexture, glUseProgram and glActiveTexture use across the project still needs a look, including the old unqualified activeUnit. A test should confirm that after loading on a given unit the texture is bound on that unit, and that each scene's start leaves the same bindings per unit as before.